When a sweep recording is wrong (reference and sense inputs swapped, the sense input inverted, a sense input that slips a sample partway through, the open-leads recording passed as the device, or a short recording passed with --open), the analyzer should not leave the user with curves that no real part could produce. Each of these should end with exit status 1 and exactly one error line that names the likely fault. If the points were measured first, they should still be printed, and with --format json they must be valid JSON, using null wherever a value is not finite.

The analyzer's tests already cover recordings that are refused before anything is measured. They drive the CLI through Analyze and check the exit code and a single error line. They do not yet cover recordings that decode cleanly but describe something impossible. In the vector paths the summary is printed from the log's result and the run then returns, so I need to check whether any sanity check runs on the fitted values at that point. If none does, a swapped or inverted input probably yields negative resistance or inductance and still exits 0, which is what I want to stop.

The check belongs after the result is known, because every one of these faults only shows up in the fitted curves. In both the simulated vector run and RunMeasureOn I take the result into a local, print the summary from it, and then call a check on the same value, passing the series resistance and the sample rate. The series resistance probably sets how small a reading can plausibly be, and the sample rate lets a slip be stated in time. Putting the check after Summary is intentional. The points and summary are still printed so the user can see what went wrong, and the single error line follows. Refusing earlier would throw that evidence away. That ordering brings a JSON problem with it: a broken recording can produce infinities or NaNs, so whatever writes the points has to emit null for a non-finite value, or the output the test parses will not be valid JSON.

For the test I build every bad case from one good recording: a series RL of 5 ohms and 10 mH, recorded from the fixture's stimulus at 1000. Each case supplies a function from the good samples, plus the samples of open.wav, to the samples analysed as the device. It also names the file passed as --open and gives a fragment of the expected error line. Swapping each interleaved pair gives swapped inputs. Negating the odd samples inverts the sense channel, with a clamp at -32767 that does not stop a negated -32768 from overflowing. Both should be reported as "below zero beyond its uncertainty". Using open.wav itself as the device should read as open leads at every frequency. Passing short.wav as the open with the good device should report that the open leads read as shorted ones at 18 of 18 frequencies.

The slip case needs care. I walk down from the last index to just past the middle, in steps of 2, copying each sample from the one two places earlier. With an even sample count that touches only one channel and delays it by one frame from the middle on, the way a recorder that doubled a sample would. The expected message only has to contain "slip", so the exact wording stays free.

The assertions are EXIT_INPUT, exactly one newline in stderr, and the message fragment. If stdout is empty, the run was refused before measuring and I stop there. Otherwise stdout must parse as JSON with no error, and its points array must hold 18 entries. That is also where a stray NaN or Infinity would fail the test.

The new test needs QJsonArray, QJsonDocument and QJsonObject added to the includes. The suite is instantiated with ParamName, like the bad-recording cases, so each fault appears as its own named test.